A server that answers the first packet of a login and then goes silent holds the connecting thread indefinitely. The connection limit only bounds the wait for that first answer, so a plain connect or a database creation against a stalled server never returns. The same applies when the watchdog of marked requests has to log in to look at a running request. With a connection limit set, the whole login should fail shortly after that limit as a network error. An overdue marked request should still be cut promptly, and releasing its attachment must not wait for a stuck look.

Today the connection limit of `TSQLDatabase` is passed only as the DPB item connect_timeout, so it covers the wait for the server's first answer and nothing after it. Once the server has replied once, the rest of the attach or create happens inside the client library's blocking call, and no timeout of ours reaches it. The watchdog's look at a marked request logs in on its own connection. When that login hangs, the request it should cut keeps running, and whatever waits on the look waits too. The response limit does not help either, because it applies to requests on an established attachment, not to the login.

The client call cannot be interrupted from outside, and I have no handle on its socket. So the login itself has to run on a separate thread that the caller waits for with a deadline. Past the deadline the caller abandons it and raises a network error. I set that deadline at the connection limit plus one second, so a server that is merely slow to answer first still produces the library's own error. The abandoned thread and the caller share a small state under a mutex. If the login eventually succeeds after being abandoned, the thread detaches the handle it obtained, so nothing leaks an attachment. A counter of logins still pending lets tests or shutdown code see what is still out there. If the thread cannot start, that becomes an explicit error rather than a silent fallback. Creation goes through the same path, since the documented limit is meant to include it.

The error must count as a network error, because callers already branch on `ErroreDiRete`. Its text, "The server did not complete the login within 1 s" for a limit of 1, is documented on the connection limit. The `ErroreDiRete` comment needs the new cause added, and the `ConnectTimeout` comment needs to explain the extra second and that 0 keeps the client library's own waits.

For the test I need a server that freezes on demand. I plan a relay in front of the test server that can be told from which connection onward to pass only the first answer of a login. Freezing from the first connection covers connect and create. Freezing from the second lets the main attachment log in normally and traps only the look's login. `Apri` therefore gains an optional server name and a way to skip connecting, so the step under test performs the connect itself and gets timed. The relay support header still needs to exist with that interface.

The assertions should pin several things. The step fails with a network error. For the first-connection cases it carries the exact message and leaves the database unconnected. The time taken is at least 1.9 s and under 3.5 s, or under 4.0 s for the look case. For the look case, the marked block would otherwise spin for 8000 ms, so finishing in time shows the cut does not wait on the stuck look. Releasing the attachment must take under a second, because a detached pending login must not be joined on teardown.

A regression here would hang the whole run rather than fail it. So each step runs under a guard: a packaged task on a detached thread with a 20-second wait. If the step is still waiting after that, the guard prints a failure and ends the process with `_Exit`, because a stuck thread can neither be joined nor left behind safely. The step's own exception still propagates through the future, so the error checks keep working.